An idle connection can keep holding its largest read or message buffer for as long as it is open. Both the frame reader and the message assembler leave that memory reserved after they are emptied. When the server drops or resets a connection's buffers, that memory should be returned, so many connections cannot pin large allocations they no longer use.

Today `FrameReader::Clear` and `MessageAssembler::Clear` only call `clear()` on their string. That empties the string but keeps its capacity. One large frame or joined text therefore leaves its peak allocation behind for the life of the connection. Swapping with an empty `std::string` actually frees the capacity, and the headers should say so, so that callers clearing a connection know the memory goes back.

I can't just switch every path to the freeing version. `FrameReader::Next` calls `Clear()` whenever it has consumed the whole buffer, which happens on nearly every frame. Freeing there would reallocate on each read. So `Next` resets `buffer_` and `offset_` inline and keeps the capacity for the next arrival. In `MessageAssembler::Add`, the first-chunk reset and the too-long rejection both go through `Clear()` to release memory. The first-chunk case is arguable, but a text that overran `kMaxMessageText` is exactly what should not stay reserved. Tests should check that `Next` still yields frames after a full drain and that `Clear` leaves an empty buffer with `Buffered()` at zero.